Saving accepts a master password longer than a document's texts can hold, so the file it writes can never be opened with that password. The wanted behaviour is for saving to refuse such passwords, the same way it refuses ones that are too short. The rejection should return a proper system "invalid password" error on each platform instead of a hard-coded number.

Today SaveFile refuses only passwords shorter than kMinMasterPassword and returns kErrorPasswordTooShort, which is 86. That number is meant to be the system's "invalid password" code, but it is a fixed constant, so it probably only matches one platform. A password longer than kShortTextMax is not refused at all. It cannot fit a document's texts, so no saved document can carry it, and opening with it already answers kOpenWrongPassword. Saving should therefore refuse it too. I widen the check to both bounds and keep it before encoding, so nothing gets written. I don't want to make the check tighter than "no document can carry it", because a password at exactly kShortTextMax still fits.

For the error code I follow the pattern RandomFailureError already uses. A per-platform function, PasswordRejectedError, returns EINVAL on POSIX and ERROR_INVALID_PASSWORD on Windows. The old constant goes away, and the header comment should describe both limits. The existing test should cover a 256-byte password along with the empty one and "m". For each, it should check that the save returns the new error, that no file is written, that opening still gives kOpenWrongPassword, and that the list is left untouched.